The metadata store keeps dates as std::chrono::system_clock time points. Internally it packs them as nanoseconds since 1970, and it works out the time interval since 2001-01-01 with a hand-written epoch offset. The rest of the code base uses the platform layer's date type, which counts seconds since the reference date. Every caller therefore has to convert in both directions, and precision depends on the clock's tick. The store and its wrapped lookup values should accept and return the platform date directly. A stored date's time interval should round-trip exactly, with no conversion arithmetic.

Right now storeDate takes a MetadataStorage::Date, which is an alias for system_clock::time_point. PathMetadataContainer::dateToNumber turns that into int64 nanoseconds since the Unix epoch. getTimeIntervalValue recovers seconds by dividing by 1e9 and subtracting a hard-coded 978307200, and its "nothing stored" answer is a literal distant-past constant. WrappedMetaDataValue::DateValue holds a chrono time point too. The result is two date representations side by side, with the epoch and distant-past values written out by hand. The divide-and-subtract path also loses exactness: a value like 737642000.25 goes through nanoseconds and back through floating point.

I'll switch everything to platform::Date. The container's int64 slot can store the date's double seconds bit for bit via std::bit_cast, both ways. That makes dateToNumber and asDate trivial inline functions, and the out-of-line chrono versions go away. An alternative would be to keep nanoseconds and convert at the boundary. That still needs the epoch constant and still rounds, so bit-casting is the better choice. The distant-past fallback can come from platform::Date::distantPast(), so there's no separate literal to keep in sync. The Date alias on MetadataStorage goes, along with the chrono includes in the header, the container, and WrappedMetaDataValue. Probably some callers outside these files still pass chrono time points and will need a look. Non-finite or negative dates now just round-trip as their bit patterns.

The tests should build dates as platform::Date. Storing 737642000.25 must give back exactly that value from getTimeIntervalValue, checked with EXPECT_EQ rather than a near-equality, because the bits are preserved. getWrappedValue has to return an equal DateValue. The priority test should use a negative interval (-1.5), so a date before the reference point is covered. The missing-lookup test only needs Date::now() in place of system_clock::now().